Every run of the site generator rewrites every page, even when nothing in the tournament has changed. Each page footer shows the generation time, so a page always comes out slightly different and the file on disk is replaced. Anyone who syncs or uploads the output folder sees the whole site as changed after each run, and file timestamps stop meaning anything. A run with no change to the tournament should leave every file exactly as it is. A run after a real change should rewrite the pages that change, while other pages such as the player list stay as they were.

Right now the writer's perform step handles a replace job by handing the content straight to the platform's writeFile. Only create jobs respect an existing file. So every page generateSite produces overwrites its predecessor. The bytes differ only in the footer's date line, which comes from dateText(options.generationTime), and that is enough to make a rerun rewrite the whole site.

I don't want to drop the time from the footer, because people rely on it to see when the standings were produced. I also don't want a manifest or hash file next to the output: that adds state that can go stale or be deleted by hand. The simplest thing is to compare with what is already on disk. Before replacing a file, the writer reads it. If it differs from the new page only where the new page shows this run's time, and the file holds a time of the same shape at those spots, the file is left alone. A page that really changed still gets the new time, which is correct. An unchanged page keeps its old time, which is also honest, since its content dates from then.

The comparison has to be strict. The writer learns the run's time text from generateSite: dateText minus its trailing CR LF. Every occurrence of that text in the new page is a place where the file may differ. Everything between and after those places must match byte for byte. At each place, the file must hold something of the form "Mon Dec 07 14:05:09 2026", meaning letters, digits, spaces and colons in fixed positions. Because the two times are the same length, the file size must equal the page size. I read at most the page size plus one byte, so a longer file is caught without reading all of it. If the time text is empty, which is the default, or the page doesn't contain it, the page is written as before. Create jobs are untouched.

Edge cases that need care: a file where something after the time changes, even just letter case, a file whose time slot holds text that isn't a time, and a file with extra trailing bytes must all be rewritten. Content before the time that differs must also force a write. I'll pin these down directly in the writer's own tests with a small page and several on-disk variants.

At the driver level I want one end-to-end test. Generate a small event with PGN on, snapshot every regular file under the site folder recursively (relative path to contents, in a std::map, so this file needs <map>), then run again with a FixedPlatform whose time is kTestTime + 60. The snapshot must be identical. Then add a round-5 game and run again with that later time. player_list.html must be unchanged, and crosstable.html and the new results_round5.html must contain the later time "Mon Dec 07 14:06:09 2026". That shows unchanged pages survive and changed ones carry the new footer.

While I'm in this test file I'll also let the formatter reflow the long case tables, the access specifier indentation and the long vector literals. That is purely cosmetic and doesn't change what those existing tests check.